Callers of the index-entry orderings (relevance, importance, recency) often want only the top few entries. Today they must fully sort the whole list and then truncate it, which wastes work on large indexes. The wanted outcome is to ask for just the first k, in exactly the order a full stable sort would give.

Right now sort_desc computes a key once per element, pairs each key with its index, and stable-sorts the pairs highest first. Every caller gets the whole list back, even when it only wants a handful. I want an optional keep count on the IndexEntry pointer overloads, defaulting to "all", so existing callers are unaffected. The MemoryItem overloads can stay as they are. A partial sort is not stable, so I make the comparator total: compare by key, then break ties by the original index. The key functions already map NaN importance to -inf, so keys are ordered and the result matches the stable order exactly. Above the cut I partial_sort, and when keep covers the whole list I do a full sort. keep must be clamped to the list size, and lists of fewer than two elements still need truncating, so keep of 0 empties them.

The tests should check, for every keep from 0 to one past the size, that the kept ids are a prefix of the full order. They should include many ties, both +0 and -0, and a NaN importance, and cover all three orderings.